A system notice stays queued or on screen even after the situation it describes has resolved. Callers need a way to take back a notice by its key. It should be dropped if it is waiting, or closed if it is showing. Then the next waiting notice appears, or the overlay hides, so users are not shown stale warnings.

Today the only way a notice leaves SystemNoticeOverlay is through dismiss(), the GOT IT path. That method silences the key when ticked and saves the preference. It then clears key and walks the queue looking for the next notice that is not silenced, or else hides the overlay. Nothing lets other code retract a notice once its cause is gone. I want that retraction to reuse the "advance to next" logic, but it must never write the silence preference. So I am splitting the tail of dismiss() into a private showNext(). dismiss() keeps its silencing and then calls showNext().

withdraw(noticeKey) first erases every queued entry whose key matches, using remove_if, so duplicates go too. Only if the overlay is visible and the current key equals noticeKey does it advance. A withdraw for an unknown key, or for one only in the queue, leaves the displayed notice alone. Tests should cover four cases: a matching queued notice is removed, a showing notice is replaced by the next one, the overlay hides when the queue empties, and no silence preference gets written.